The employee card and the bulk personnel list each carry their own copy of the rule that refuses pay amounts with more than two decimals, and the copies have drifted apart. On the card a new employee has all pay columns checked. In the list only edited columns are checked, even on a new row, so a new row there can probably be saved with a fraction of a cent. I want one rule that behaves the same everywhere an employee is saved. Otherwise amounts get stored as typed while prints and payroll show them rounded.

Today the card's BeforePost handler in installEmployee calls a file-local refuseFractionsOfACent. It walks moneyColumns (Sueldos, Bonificacion, otBonificacion, DescLey, caja_ahorro) and skips missing or null fields. It also skips fields that were not modified, unless the dataset is in Dataset::Insert. For each remaining field it multiplies by 100 and throws a UserError naming the field's messageName when the value is more than 1e-6 away from a whole cent. The list's setUp has its own version over the same five names, but its modified check is only !isFieldModified. That is the divergence: on an inserted list row, a value that is not marked modified is never checked.

Rather than patch the list's copy to match, I'm moving the card's version into PersonnelRules, next to refuseNegativePay, and declaring it in the header. Both the card and the list will call PersonnelRules::refuseFractionsOfACent, the same way they already share normaliseGender and refuseNegativePay. The function stays in this file, so it keeps using the local moneyColumns array, and std::round and std::abs are still available here. The list file no longer needs <cmath> once its copy is gone. The header comment should state the rule that now applies to both screens: what is typed now, or a new row, is checked, and an older stored amount must not block saving another field.

Tests should pin down four things. A list insert with a three-decimal Sueldos is refused with the same message as on the card. Editing a different column of an existing row whose stored amount already has three decimals still saves, on both screens. A null amount is ignored. Two-decimal values that are not exact in binary, such as 0.29, are accepted thanks to the tolerance.